The sweep-and-burst window lets the board play a sweep or a burst, but it cannot play a modulated signal. Users want AM (with an option to suppress the carrier), FM, PM, FSK and PWM from the same window. Each needs its own depth or deviation, a modulating shape and frequency, and a text saying what actually plays. When a modulation cannot fit the board, the window should say so and suggest what would fit. Only one of sweep, burst or modulation may run at a time, and turning one on should say that the others went off. Saved sets should keep the modulation and its shape.

The modulation plan struct already holds what the planner realises for each mode. That covers the carrier, the modulating frequency, the AM depth, a deviation whose unit depends on the mode (Hz for FM, degrees for PM, seconds for PWM), the FSK hop and the PWM duty. When nothing fits, it also gives the highest instantaneous frequency and the lowest modulating frequency. The one thing it cannot say is whether an AM plan is double-sideband with the carrier suppressed. The window has to show "with suppressed carrier" instead of a plain depth, so the plan needs a `suppressed` flag for AM, defaulting to false like the other members.

The window also needs texts in both languages. The sweep side keeps its text numbers in a `sweep_text` namespace, and the window's field table refers to them by name. I'll follow the same pattern with a `modulation_text` namespace of `inline constexpr int` indices into the text table. The window's label table can then mix `sweep_text::SweepTime` with `modulation_text::AmDepth`, with no bare numbers in the window code. The indices run from 357 to 388. The mode names come first, then the field labels and the suppressed-carrier check box. After those come the modulating shapes, with only the first one named (`ShapeSine` at 372, the rest following in order). Then come the "played" texts with their %1/%2/%3 placeholders, the does-not-fit note and its suggestion, the main-window indicator name, the note that one mode turned the others off, the note about which signal types modulation works with, and the note that the carrier is the main window's signal.

The shapes are indexed from `ShapeSine` rather than each getting its own constant, because the shape combo fills in enum order. That works only if the text table really holds the shape names contiguously from 372 up to just below 377, where `AmPlayed` starts. Both languages' tables need a check for this.

The same header change pulls in more work elsewhere. The text table needs entries at every one of these indices, in English and Russian. The window gets the new fields in a table indexed by `SweepField`, with a static_assert against `kSweepFieldCount`. It also gets a shape combo, a suppressed check box and a carrier note, and the mode combo grows to `window_mode::Count` entries. The window title becomes "Sweep, burst and modulation" / "Качание, пачки и модуляция".

Tests should cover several things. The labels and typed values of each modulation field need checks, such as "12,5" read as 12.5 and "50u" as 50 µs. The played text for AM should show before start, and the envelope should actually play. Turning one mode on should turn the others off and say so. A modulation that doesn't fit should report the lowest modulating frequency that would. Saved sets should keep their mode and shape.